The pool format needs a version 7. It should keep version 6's layout, grouped data checksums and tree, and add a grouped journal: records that carry many operations over 1 to 256 blocks and end with an end marker, a features field in the header, and a replacing rename. Today the geometry table ends at 6, and the code decides what a pool supports by testing for version 5 or 6. A v7 pool would therefore get no data end, no checksum area and no scrub. The aim is for a v7 pool to behave like v6 wherever the two share features.

The geometry table in this file has six entries, one per format version. Each entry holds offsets, sizes, magic strings, member limits and the size multiple. `data_end` and `checksum_area_offset` switch on `g.version`. Case 5 uses the flat CRC table, where the data ends at `v5_block_count(room)` blocks and the area is `round_up_to_block(n * 8, kBlockSize)` at the member's end. Case 6 uses the 512-block groups, each costing `kGroupChecksumBytes`. Every other version falls through to `member_size`. If I add a version 7 without touching these switches, v7 lands in the default branch. Its data would then run to the end of the member, straight over the checksum area that v6 code in other files writes.

That is the real problem: "version 6" is standing in for several separate properties. These are the checksum scheme, the folder/file-ID tree, and page updates in journal records. Write, scrub, read verification and the journal builder all test `version() == 6` or `!= 5 && != 6`. Each of these tests would have to learn about 7, and again about 8 later. Adding `case 7:` next to `case 6:` in each place is the small fix the code invites, but it spreads the knowledge further. Instead I give the geometry entries fields for what a version has: a checksum kind (None, Table, Groups), a `tree` flag, and a `group_journal` flag. Callers then ask about the feature. The header documents this enum and the fields.

For this file, the table grows to seven entries. Each entry gets its checksum kind and two booleans: 1–4 None, 5 Table, 6 Groups with tree, and 7 Groups with tree and group journal. Version 7 copies v6's numbers except for "TESKAR07" and "PJR7". I add `using enum DataChecksums` so the rows stay readable. Both switches now run on `g.checksums`. I list `None` explicitly with `break` and return `member_size` after the switch, with no `default`. That way the compiler can warn if a new checksum kind is ever added and left unhandled, and a function with no return on some path is avoided.

Elsewhere, the write path's checkpoint retry and its time and page-update fields key off `tree()`. v5 checksum writes key off `Table`, and v6 pages off `Groups`. Scrub rejects only `None`, though its message still says "v5 or v6" and probably needs a look. `has_page_updates` goes through `geometry_for_version`, which now accepts 7. The journal start block becomes an end marker when `group_journal` is set. The header comment about the unsupported-geometry error text still mentions v4–v6, which is worth checking.

Tests should pin down the following. `data_end` and `checksum_area_offset` for a v7 member equal those of a v6 member of the same size. The v5 and v1–v4 values are unchanged. `geometry_for_version(7)` returns the new fields, and 8 still throws. Scrub accepts v7 and still rejects v4.